The BLOB viewer always opens on the document's first page with nothing found. A new document search needs to open a stored document at the page where a match was found, with the searched words highlighted the way Find Text highlights them, so users land on what they searched for.

Today the header declares a single ViewBlob(table, blob). It loads the current record's BLOB into the pagelet control and stops there, so callers have no way to say where the view should start. I plan to add an overload that takes a small start description: a 0-based page and the text to find. The existing signature stays, and the form keeps calling it unchanged. Both entry points will share one runner, with a null start meaning plain viewing. I use an overload here because a defaulted parameter would change the signature existing callers compile against.

For the start position, I want the same highlight Find Text produces, not a bare page jump. The controller runs FindText and then steps from match to match until the current match is on the start page. It steps at most as many times as the latest search reported matches. If no match lands on that page, it goes to the page anyway. The start is applied only when LoadBlob succeeds and the control has an engine. Tests should pin down the highlighted match on the requested page and also cover the fallback when the text is absent.